When a Modbus station answers late, the master either keeps failing reads or takes a late reply as the answer to a newer request and returns the wrong words. I want the master to recognise late replies for what they are, learn that a station is slow, and then read it reliably. It should also stop sending requests while a reply is still due, so the network scan stays correct.

Today the only way to deal with leftover input is to throw it away. `waitQuiet` discards bytes until the line has been quiet for `gap`, and its `notBefore` argument makes it keep discarding until that time has come. So a late reply that arrives during that window is lost: the master cannot see which station and function it came from, and cannot mark the owed reply as paid. What I need is to watch the line between exchanges without taking the input. Then the master can split what it hears into CRC-checked frames and match them against the replies it still expects. I am adding a `waitReadable` to `SerialPort` for this. It uses `ppoll` for `POLLIN` until a deadline and returns 1, 0, or -1, where `read` returns the number of bytes taken, 0, or -1.

With that in place, `notBefore` no longer has a caller, so I drop it, and `waitQuiet` waits until `quietSince + gap` or `limit`, whichever comes first. The Modbus master's callers of `waitQuiet` need a look to make sure none still passes a fourth argument. In `waitReadable`, the time left is recomputed from the deadline on every `EINTR`. If the poll returns events without `POLLIN`, such as a hang-up or error, I mark the port failed rather than spin. Whether `toTimespec` clamps a passed deadline to zero probably needs checking. A test should pin down how many passes it takes to learn a late station, that there are no wrong reads, and that no requests are sent while a reply is due once the master has learned.